A document whose cross-reference chain has more sections than the configured `max_xref_revisions` is refused today as a parse error. The user sees the reader's internal wording, "more than N cross-reference sections", which makes a well-formed incremental update look like a damaged file. It should be refused with the same depth error the byte scan gives for a chain that is too long: "reference chain exceeds the configured depth of N". This should hold for both `prepare_for_validation` and `from_bytes_with_inspections`, so the user gets one clear, consistent reason.

Right now `load_document` turns any `pdf::load` failure into a plain string, and `load_preferring_repair` wraps that string in `PdfError::parse`. By the time the error reaches the user, nothing says why the load stopped. `read_xref_chain` fails with "more than N cross-reference sections" when the sections it has collected already reach `options.max_xref_revisions`. That case is a configured limit being reached, not damage, but it comes out looking exactly like a broken xref.

I don't want to match on the message text. Instead I'll put a flag on `LoadError` that records that the revision limit was reached, and set it only at that one failure in `read_xref_chain`. Then `load_document` can return the whole `pdf::LoadError`. A small helper will map it: when the flag is set it gives `PdfError::reference_too_deep(limits.max_xref_revisions)`, and otherwise it gives `PdfError::parse` with the message as before. The limit I report should be the user's 64-bit `max_xref_revisions`, not the value clamped to `uint32_t` that the loader receives. I should also check that `from_bytes_with_inspections` goes through the same path, or that its byte scan reaches the chain first and already gives the depth error. The test will tell me.

The test needs a document with one section and an incremental update of it with two sections. With two sections and a limit of two, or one section and a limit of one, both entry points succeed. Two sections with a limit of one, two sections with a limit of zero, and one section with a limit of zero must all fail with `reference_too_deep` at that limit. The zero cases matter because the check rejects before even the first section is read. The test should also pin the user-facing message text so the reader's wording cannot leak back in.